When exporting inversion data for 2D or 3D soundings, we can get either the Res2dinv/Res3dinv (or Zondres2d) files or the unified .ohm files, not both. Anyone who needs both formats must run the export twice over the same SRS files. The export should be able to write the .ohm files alongside the usual inversion files in a single run. The result must match, byte for byte, what two separate exports would produce, so both formats stay consistent.

Right now RunExportGroups builds a single CSipExport writer. The `ohm` setting swaps the Res2dinv/Res3dinv output for the unified format. It does not add the unified format next to it. So there is nowhere to write both from one set of computed results. I'll add a setting for "beside" output, and a second writer that SetUpWriter configures the same way as the first. Each group's computed CResultSip then goes to both writers. The alternative is to run the whole export twice. That means reading every SRS file again and recomputing, and keeping two cancel and failure paths in step. A second writer inside the same loop avoids all of that. The beside mode is only meaningful when `ohm` itself is off, so I gate it on that.

Every exit path now has to close both writers. That includes cancellation, a failed read and the normal end, so one finishing lambda handles all of them. Topography still belongs only to the main writer. The list of written files should start with the main writer's files and then add the .ohm ones. SetGroupName and SelectShifts must be applied to both writers for each group. The frequency effect is already refused for .ohm, and that refusal has to cover the beside mode too. When Zondres2d is also selected, the message will name Zondres2d rather than .ohm. I still need to check how a write failure in the .ohm writer is reported.

The test should run a two-file 2D inversion with the beside mode on. It should check that six files are written: three harmonics of Res2dinv first, then the .ohm files. It should then run Res2dinv-only and .ohm-only exports and compare every pair of files byte for byte.